The master test and the directory-wide check look only at the MASTER file and the data files. They say nothing about EMASTER or XMASTER. EMASTER can fall out of step with master: a wrong symbol, name or dates, or instruments listed in one file but not the other. Either index file can also be damaged. Today such a directory reports "No Errors Found". Both commands should report these problems, in text and in JSON, and exit as they do for other findings. They must never change the index files.

Right now RunTestMaster runs the twelve master tests, optionally repairs them, and hands the findings to Conclude. Conclude prints the report, writes the report file, and picks the exit status. The directory walk in CheckDirectory does the same for master and then the DAT files. DirectoryCheck::Status counts master defects, DAT defects, untested data files and uncounted data files. Nothing reads EMASTER or XMASTER. A stale or broken index file therefore goes unreported, even though other programs read those files to find instruments.

I want the comparison logic in its own integrity unit. It will be CheckIndexFiles(directory), which returns a flat list of findings. Each finding carries a file name, a file number and a text. It reuses ReadEmaster and ReadXmaster, so their damage reports come through as they are. It compares EMASTER with master only when EMASTER is sound and a master file exists. Otherwise the comparison would just be noise. EMASTER is keyed by file number. For each master record it reports a missing entry, or compares symbol, name, first date and last date; EMASTER's symbol and name are trimmed first. Whatever stays in the map afterwards is in EMASTER but not in master. Damage findings carry file number 0.

Why not fold these into the master findings list? That list belongs to the twelve numbered tests and their repairs. FormatMasterErrorReport and WriteMasterFindings are built around those test codes. Index problems are report-only, and a master repair never touches EMASTER. So I keep them apart. In JSON they go under a new "index_findings" key, through a small WriteIndexFindings helper. In text mode they print as lines of the form "file: text" after Conclude has printed the master report.

Exit status needs care. Conclude only knows about the master findings, so it can return success while index findings exist. I keep its status and raise it to at least kExitFound when the index list is not empty, using std::max. A worse status such as an access failure is not lowered. In JSON mode the extra text lines are suppressed, so the JSON output stays clean. One detail to note: I run the check after the repair run and the InstrumentNames read. The comparison then sees master as it stands after any repairs.

The directory summary needs matching pieces. DirectoryCheck gets an indexFindings vector and an IndexFindings count. Status adds that count into the defect decision. PrintSummary appends an "N index file finding(s)" phrase to the line, then lists each finding indented beneath it. PrintJson writes "index_findings" next to "master_findings". The index check runs even when master testing failed. That seems right, because EMASTER damage is reportable on its own, and the comparison already skips a missing master.

Tests should pin down several things. A master with EMASTER differences yields exactly the expected messages: a symbol mismatch, a last-date mismatch, an instrument only in master, and one only in EMASTER. A garbage XMASTER produces its decoder's damage text. The directory snapshot stays unchanged, since nothing is written. With both index files removed, the result is empty. At the command level, test-master on a sound directory with an out-of-step EMASTER should print "No Errors Found" and then the index lines, and exit with status 1.